The shared helpers behind the Karvo tests have grown wordy. Value and record checks are split into near-duplicate functions, failure messages are assembled in several places, and there are zero-size special cases and wrappers that add lines without adding meaning. The whole support layer should be shorter and easier to read. Every check must still accept and reject the same records and printed lines, so that the suites built on these helpers keep exercising the library exactly as they do now. Failure output only needs enough detail to locate the problem.

Today the file keeps its private pieces in an anonymous namespace: the environment class that records whether `bignum_zero`, `bignum_one` and `bignum_one_hundred` are null before `bignum_init`, and a `short_hex` that shortens long values with a hex digit count in the middle. `Holds` and `HoldsExactly` sit on a `holds(b, want, check_sign)` helper, but `HoldsExactly` then runs its own sign and oofm comparison with a second failure message. `IsClearZero` is an out-of-line one-liner. `load` and `value_of` skip `mpz_export` and `mpz_import` when there are no words. `describe` builds a head string and returns early for unreadable records. `PrintedLine` copies the head and tail of the expected line into new strings.

Much of this can be folded together. I'll give `holds` the expected sign and oofm directly, with sign 0 meaning "the marker must match the value's sign, zero taking 1." That works because 0 is never a valid marker: a real record carries 1 or 2, and the soundness check already rejects anything else. `Holds` passes 0, 0 and `HoldsExactly` passes its arguments straight through. This leaves one condition and one failure message, which reports the expected value, sign and oofm. I'm choosing this over keeping two helpers with a bool flag, because the flag version forces the second comparison to live elsewhere. `IsClearZero` becomes an inline in the header, built on `HoldsExactly(b, 0, 1, 0)`. `TooLarge` takes a `std::string` so it no longer needs an explicit conversion.

The zero-word guards are redundant. For a zero value, `mpz_export` writes no words, and `mpz_import` with a count of 0 leaves the result at zero. So `load` with an empty vector, whose data pointer may be null, and `value_of` on a record with oofm 0 both behave as before. I should still confirm that GMP never touches the pointer when nothing is to be written.

In `PrintedLine` I'll compute the tail length up front and compare against slices of `want` in place. When there is no star, that length wraps, but it is only used behind the `star != npos` test, so it is harmless. The digits between head and tail are taken from `star` to `out.size() - tail`, which matches the old head and tail sizes. The dropping of the private namespace is mostly cosmetic. `short_hex` and `g_env` become `static`, and the environment becomes a plain struct. It now has external linkage in `kt`, so I'll check that no other file declares a class with that name.

Some failure text gets shorter. `short_hex` now prints a plain "..." without the digit count. `describe` shows "?" for an unreadable value. `Snapshot::Unchanged` reports only the operand's new state, not the old sign, oofm and value. I accept this because the test's own trace still identifies the operand, and these messages only appear on failure. `Rng::record` goes away. I need to check that nothing in the other suites calls it and remove its declaration from the header. The header also needs its comments tightened, `IsClearZero` moved inline, the `TooLarge` signature updated, and `Quietly` revisited alongside.

No new test targets these helpers directly. The real check is that the existing suites pass unchanged, since any change in what `Holds`, `HoldsExactly` or `PrintedLine` accepts would show up there. To confirm the failure paths, I'd briefly break a few expectations: a wrong sign on a zero, a wrong oofm, and a printed refusal whose count is at or below 100000. Each should still fail, now with the shorter messages.